Headless runs stall on any game script that waits for a mouse click, because nothing ever presses the button. That makes such games impossible to drive to the end in automated runs. Text also draws no ink, because no installed fonts are picked up. Headless runs should be able to simulate a periodic left-button click, controlled through a command-line option, and the installed fonts should be enumerated at startup.

At present run_headless loops over frames and calls run_frame. It honours only frame_limit and the on_first_pass hook, so in a headless run the input state never changes. A script that waits for a click therefore waits until the frame limit runs out. To fix that I give the limits a click_every count. Before each frame I call advance_key on the host for key 1, the left button, and the press is down when frames % every == every - 1, up otherwise. So the button is down for one frame in every N and released in between. When N is above 1, a script that waits for a fresh press will see a distinct edge each time, which a button held down permanently would not give it. Zero means never, and the option parser rejects anything below 1, so the modulo is never taken by zero.

In start_engine I also call enumerate_fonts right after init_script_tables, so the font list exists before the startup config is loaded. The runners open the system fonts and hand them to the engine. A test should check that with N=3 the button is down only on frames 2, 5, 8 and so on, and that with N=1 it is down on every frame.